The editor window source files do not follow the project's formatting rules. The platform include block is indented under its preprocessor conditionals, and lambdas put their opening brace on a separate line. Bring these files in line with the formatter's output so that formatting checks pass and diffs stay clean.

Right now the editor window implementation indents the includes for windows.h, the X11 headers and poll.h inside the #if defined(_WIN32) / #else block. The lambdas isRegistered in serveRunLoopOnce and channel in capture open their bodies with the brace on its own line. The formatter's configuration probably wants preprocessor directives at column zero and lambda braces attached to the parameter list, so running it reflows exactly these spots. I am applying the formatter's output as it is and not hand-tuning, so later runs stay stable. Behaviour does not change. Only whitespace and brace placement move.

The matching header also changes. There the formatter splits the conditional IRunLoop base so that the comma and the base class land on separate lines. That layout is awkward, but it is what the tool produces, and I keep it so the check stays idempotent. No test needs new assertions. It is enough that the build still compiles on both the Windows and X11 paths and that running the formatter again gives no further changes.